The month cursor only answers cheaply when a day falls in the month it last looked at or begins exactly the next one. Runs of installments and cut dates often jump ahead by a few months, and each such jump forces a full civil-date conversion. Days a few months ahead of the cached month should also resolve cheaply, with results unchanged, because this lookup sits on a hot path.

TMonthCursor::Seek returns early if the day is inside [first_, last_]. It takes the cheap path only when the day equals last_ + 1, where it bumps ordinal_ and recomputes last_. Any other day, including the second day of the following month, falls through to CivilFromDay. So a sequence like quarterly installments, or a cut that lands mid-month, nearly always pays for the full conversion. I'll widen the fast path to any day after last_ that is within 92 days of it. I'll walk forward month by month, recomputing first_ and last_ from DaysInMonth, until the day falls inside. 92 days covers about three months and keeps the loop to a handful of steps. Days further out, days before first_, and the first call still go to the full conversion. That branch now computes last_ from c.Year and c.Month directly instead of from the ordinal.

Edge cases are year rollover through ordinal_ / 12 and ordinal_ % 12 + 1, and February in leap years during the walk. A test should compare Seek's ordinal and bounds against CivilFromDay for days 1 to about 120 past a cached month. It should include a December-to-February walk and leap Februaries, plus a backward jump and a jump just past the limit. The class comment also needs to say "a few months after".